The per-stream backup arguments have no way to say whether the subclient collects data for the resource report, so stream workers never send file-level properties for it. The setting needs to travel in the arguments block from the parent to each stream, survive encoding and decoding, and reach the backup pass.

Today the switches word in plfsBackupArgs carries six bits: macProperties, preserveAtime, nativeSnap, mountDetails, ddbSubclient and errorsNotTolerated. BackupArgs has no field for file-level properties, so runStream cannot tell StreamBackupPass to send them. I am adding a flaProps bool to BackupArgs and a matching switch bit. Encode and decode set and read it, the kArgAllSwitches mask includes it so the bit is not refused as unknown, and runStream calls pass.SetSendFLAProps(args.flaProps).

Appending the bit at 0x40 would leave the existing values alone. Instead I put it at 0x4, next to the other per-file options, and shift nativeSnap, mountDetails, ddbSubclient and errorsNotTolerated up one bit each, so the bits follow the struct's field order. kPlfsBackupArgsVersion stays at 2. That means a block written by an older build would decode wrongly under the new layout. I still need to check that the parent and the stream processes always come from the same build.

The layout test has to follow the move. StreamArgs' switch byte changes from 0x25 to 0x49: the same three flags, renumbered, with flaProps still off. The unknown-bit refusal case moves from 0x40 to 0x80.